Several weak spots in how kiv handles its per-session runtime files need fixing. If the kiv runtime directory already exists with access for group or others, kiv quietly tightens it and carries on, even though others may already have put sockets or links inside. Shortened socket names carry only a 32-bit hash, so two long names can land on the same file. Names with control characters are accepted and echoed raw in error messages. Cleanup can delete a lock another session has since replaced, and the pid file is written and read through whatever link sits at its path.

Today `kivDir` finds an existing `kiv` directory under the runtime directory, sees that it is 0777, and chmods it back to 0700. Its test asserts exactly that. The trouble is that by the time the mode is tightened, anyone who could write there may already have left entries behind, and tightening afterwards does not remove them. I want `kivDir` to refuse instead, throwing a `SystemError` that reads "unsafe session directory: " followed by the path. The test creates the directory at 0700 and then tries 0777, 0750 and 0701. Any group or other bit should be refused, including execute-only. A fresh directory is still created private, and a second call still accepts what the first one made.

Long session names are cut down and given a hash suffix so the socket path stays at 107 bytes. With a 32-bit FNV-1a, two long names can collide on the same short name. The daemon would then remove the other session's socket and take it over. So `fnv1a` moves to the 64-bit variant, and I can pin it to the published values for "" and "a". `toHex` then prints 16 digits. Because the total length stays 107, the kept prefix shrinks from 92 minus the directory length to 84 minus it: eight more hex digits need eight fewer name characters. The ninety-letter case gets its new expected suffix. On the daemon side, `start` first asks whether something already answers for the name. If it does, it throws "session already running" rather than removing that socket.

Session names currently allow control bytes. Error messages quote them raw, so a newline or an escape sequence reaches the user's terminal. A name with a NUL is cut off at the NUL in `what()`. `validSessionName` should reject control characters, including tab and DEL, while still accepting UTF-8, spaces, a leading dash, "~" and "...". `printableName` escapes control bytes and the backslash as uppercase \xHH and leaves UTF-8 untouched. The "invalid session name" message then uses it, so the name no longer stops at the NUL.

Cleanup is the next part. `removeLock` and `removeSocket` remove whatever is at the path. If another session of the same name has renamed its own lock into place in the meantime, we delete it. I would rather record a file identity when we create each file and remove it only if the path still names that same file. That gives `fileId` returning an optional identity and `removeIfSame`, which does nothing for an empty identity. The daemon keeps ids for the lock, pid file and socket. `removeSocket` on a missing file must still not throw.

The pid file is written by an `ofstream` in the daemon, and `ofstream` follows a symlink. I want writing to move into the session files code, never follow a link, and return the identity of the file it made. A planted link should be replaced, and its target should keep its contents. `daemonPid` should likewise refuse to read a pid through a link and return 0. I still need to look at how the new file is opened, probably created alongside and renamed over the path.

Tests need a helper that returns an exception's message for a given type, so I plan `testsupport::errorOf` in the test support errors header. I also need <cstdio> for `rename`. Beyond the cases above, the test should check that a replaced lock survives `removeIfSame` with the old id and goes with the current one. It should also check that after writing over a link, the pid file holds our own pid, its identity matches the returned one, and the victim file is unchanged.